Several source files, including this test file, no longer match the project's clang-format settings. Many lines run past the column limit now in use, and some alignment and spacing is out of step with what the formatter produces. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters every real change with formatting noise and makes review harder. The wanted outcome is that the formatter leaves the sources unchanged when run, with no change in behaviour and every test and test row exactly as it is today.

The test file holds data-driven slots built from `one(...)`, `add(...)` and `QTest::newRow(...)` calls, plus direct `QCOMPARE` and `QVERIFY2` checks. Many of these calls sit on one long line: a label, a full SQL statement and the expected value. Under the current formatter settings, lines such as the "TRIM FROM a column" row, the share-check `newRow` with its `QVariantHash`, the `update SB_SBXMDY` comparisons and the "nested more than 64 deep" check are too long. The fix is to rewrap them, not to change what they do.

The cause is the width limit. These lines were written for a wider column than the formatter now allows. The same drift shows up elsewhere: padded spacing in the `isComparison` operator set, the alignment of trailing comments on the `HisConnection` members, long calls in `toDecimal`, `fromDecimal` and `nextValFunction`, and the `runLookup` template header. I'd rather run clang-format over the whole set than hand-edit selected lines. Hand-wrapping would only drift again, and the point of the task is that the tool becomes a no-op on these files.

Formatting a test file carries one risk: clang-format breaks long string literals into adjacent pieces. I have to check that every split keeps its spaces, so the concatenated SQL stays byte-for-byte the same. Two splits look awkward. "where S = " is followed by "1", and "a.SBID00 " is followed by "and ". Because each trailing space stays inside the left piece, the joined text is still "where S = 1" and "a.SBID00 and SBBH00 = 2)". I could rejoin those pieces by hand into nicer break points. But the formatter would probably re-split them on its next run, which defeats the goal, so I'll accept the tool's output as it is.

Row names matter as well. `QTest::newRow` takes its name from the first argument, and the `add` lambdas pass the label through. Only whitespace between arguments moves, so every row name, and therefore every row selectable from the command line, stays the same. The same holds for the `QVariantHash` and `QStringList` initialisers: breaking them across lines changes nothing in their contents or order. The `QCOMPARE` calls keep the same actual and expected expressions, now wrapped after the first argument.

Beyond this file, the other translation units need the same formatter pass so the settings apply everywhere at once. That covers the translator, the connection and its header, the Oracle function registrations and the benchmark source. The benchmark file is also gaining the decimal-comparison and decimal-sum cases with a parameterised `runLookup`, and those new lines must come out already formatted. Whether any other sources are affected still needs a look, by running the formatter across the tree and checking that nothing else moves.

No new test is called for, because behaviour does not change. The existing suite should pass with the same rows and the same results. In particular the rows whose SQL strings were split need checking, the derived-table sum and the subquery with `a.SBID00`, along with the `select FJMXID, CXFJID` lines statement and the plan-text checks on `IX_SBBH`. A useful extra check is to run clang-format a second time and confirm it changes nothing, which is the real acceptance condition here.